When a number is typed into the edit tied to an up-down control with the Japanese input method on, the full-width digits, sign or spaces are rejected and the text snaps back. A number too large for an int is also thrown away instead of becoming the range's end. Both should be taken as numbers and held within the control's range.

Today TakeTyped reads the buddy edit's text with TryStrToInt(Trim(...)). Full-width digits (Shift_JIS 0x824F–0x8258), the full-width plus and minus, and the ideographic space all make that parse fail. So does a value past int's range. In each case the typed text is dropped. I plan to read the text myself. Each known two-byte full-width code maps to its ASCII character, and any other byte passes through unchanged. Then I trim, allow one optional sign, and require only digits after it. I accumulate into a long long that saturates at a far bound, then clamp to min_/max_. That way "99999999999" becomes the maximum rather than a failure. Widening TryStrToInt would not help with full-width input, and a general code-page conversion would do more than I need.

The test should pin down several cases. "４２" must become 42, and "　７" must become 7. With this test's range, a full-width negative must land on the minimum, and both oversized numbers must land on the range ends. The cases "１x" and a lone "-" must be refused, leaving the previous position of 1. These entries add OnChangingEx calls, so I clear asked after them. The read-only check then asserts that nothing was asked, instead of counting to five.